When a run stops at a breakpoint, the editor should bring the breakpoint's line into view, even if it sits below the screen. The caret and the execution arrow should stay beside the statement that just ran, so the user sees both where execution is and which breakpoint stopped it.

Today the reporter's breakpoint stop only writes a line to the log and refreshes. It never asks the editor's view batch to scroll, so a breakpoint just past the last visible row stays hidden. `ShowExecPoint` does move the view, but it also moves the caret and the arrow. Reusing it for the breakpoint would pull the arrow away from the line just run, so I want a separate `RevealLine` on `EditorViewUpdates`. It only adjusts the first visible line and leaves the caret and the arrow to whatever else is in the batch. `ApplyView` should then set the first visible line only when the batch actually showed something, so a batch that merely clears the arrow does not jump the view.

The test pins down two cases. In the first, an exec point on line 33 (line 32, the last row) followed by revealing line 33 gives FirstLine 11, CaretLine 32, ArrowRow 21 and RefreshShown. In the second, after a jump, revealing line 150 alone gives FirstLine 128 with no caret move and the arrow unchanged.